In StToNsb, every inheritance case is put on one common base and its present numerators summed, even when no return (radd) applies. The base step only matters for a return. Otherwise the later per-person step finds the same smallest common base on its own. Skip the base step when it is not needed, without changing any case's result.

At present StToNsb always calls ToHedWaratha and then sets TotalNum from SumPresentNumerators. The only reader of TotalNum here is the return check, which compares it with CaseBase when RaddActive is set. Without a return, the shares go on to the per-person step. That step takes its own common base of the same fractions, which is their smallest common base whatever base they arrive on. So the earlier step is wasted work in that case.

There is one catch. A negative fraction keeps ToCommonBase from reducing, so the base would then depend on whether the shares were rebased first. I therefore keep the step when RaddActive is set or when any present kind has a fraction whose numerator and denominator differ in sign and whose numerator is not zero. I do this with a small helper over PresentKinds. I also reword the TotalNum comment so it says the value holds only after the base step of a return. Tests should check that non-return cases, cases with a negative share, and return cases all give the same per-person results as before.